Three calls behave differently from what code written for the original HawkNL expects. nlOpen always lets a port be reused, and a program has no way to turn this off or to ask for it. nlGetRemoteAddr fails on a listening or unconnected socket, and after a connection breaks it can no longer say who the peer was. nlAddrCompare says two empty addresses differ. Callers need to ask for address reuse themselves with nlHint(NL_REUSE_ADDRESS, arg). nlGetRemoteAddr should still name the peer once the connection is gone. nlAddrCompare should compare the stored bytes.

Today nlOpen sets SO_REUSEADDR on every socket it creates, so every caller gets reuse, wanted or not. nlGetRemoteAddr is documented only for a connected socket's peer, and it probably asks the system each time. That is why it fails on a listener and why it knows nothing once a peer has reset the connection. nlAddrCompare only answers true when both addresses are valid, so two cleared addresses count as different.

For reuse, I add a library-wide setting through nlHint(NL_REUSE_ADDRESS, arg). A non-zero arg turns it on and 0 turns it off. Any other name gives NL_INVALID_ENUM. nlInit and nlShutdown reset the setting, the same way they reset blocking. nlOpen reads the flag under the library mutex, together with its initialised check, and sets the option only when the flag is on. The header should describe what a caller sees. With the hint, a socket can take a port that an earlier socket's closing connections still hold, and can share its address and port with another socket that asks for the same. Without the hint, no other socket can take its address and port while it is open. The nlOpen comment will point to the hint.

For the remote address, I keep the value in the Socket instead of asking the system, guarded by Library::mutex. AddSocket takes the sockaddr to store. An accepted socket stores its peer. Every other socket starts with its bound address, 0.0.0.0 and its port. nlConnect overwrites the stored value with the target address whether the connect succeeds or not, so a refused socket names the port it tried. This is the only way the answer can outlive the connection. For an id that names no open socket, the address is cleared, with valid set to NL_FALSE. Without nlInit the call gives NL_NO_NETWORK before it looks at anything else.

nlAddrCompare will compare family, IPv4 address and port, and ignore valid. Two failed lookups, or two cleared addresses, then compare equal, so the header has to tell callers to check each call and each valid flag themselves. A family check keeps an AF_INET 0.0.0.0:0 distinct from a cleared address. The comparison now needs nlInit, which a small NlInitialised helper can answer.

Tests should pin down each of these.
- Empty addresses compare equal. An address compares equal to a copy whose valid flag is cleared. A different port, host or family makes two addresses unequal.
- The table of sockets covers the cases where the answer could go wrong: one only opened, one listening, one connected, one accepted, one reset by its peer through a Python helper using SO_LINGER, and one refused. Each should report the expected "a.b.c.d:port".
- An id that names no socket clears the address.
- A call made before nlInit reports NL_NO_NETWORK.
- The reuse hint should be checked both ways: a bound port can be taken only with the hint on. The old assertion that nlGetRemoteAddr fails on a listener has to go.